RunSetup takes a bare bool to choose between the default setup and the current folder's setup, so a call like RunSetup(p, true) does not say which one it opens. Callers should name the setup they mean. Separately, the plug-in's form host should be given to it when it is built, not set afterwards, so a setup can never run without one.

Today the header declares RunSetup(Plugin&, bool defaultSetup): true edits section "Options" and refreshes the plug-in's cached default mode and timing, false edits the host's current folder. At the call sites, the menu command and BKC_OnPlugInSetup, the bare true or false is opaque. I'll replace the bool with a small scoped enum, SetupOf { CurrentFolder, Default }, declared next to RunSetup, so every caller names the setup it means. The header also includes settings/IniFile.h, which nothing in the declaration needs, so it can go.

The header comment also has to change. The forms now reach the Plugin through its constructor, and the defaults sit behind Defaults()/SetDefaults() and not in public fields. So "no form host" stops being a failure case, and the comment should stop listing it. The tests in the setup test file and in the fault sessions should switch to SetupOf values and to a fixture that owns ScriptedForms and passes them to Plugin. One test should still pin down that a folder's save leaves Defaults() untouched, and another that a default save refreshes them.